When a host asks SeamPath about a distance that is huge, infinite or NaN, turning it into an index is undefined behaviour and can yield garbage bins. Such a query should resolve predictably to an extreme index, where nothing was scanned, instead of misbehaving.

Today index_of divides s by settings_.resolution_mm, floors the result and casts it straight to std::int64_t. The cast is undefined when the double lies outside the int64 range, and that includes ±infinity and NaN. Hosts can pass any distance, so a very large s, or a tiny resolution, makes the lookup unreliable. The fix is to range-check the floored bin before casting. Values within ±4e18 convert as they do now. Anything else clamps to +4e18 or −4e18. I choose 4e18 because it sits well inside the int64 limit, so the conversion is exact and a neighbouring index computed as index ± 1 probably still fits. NaN fails both comparisons, and since NaN > 0 is false it lands on the negative end.

A test should pin a few cases. Ordinary distances must map to the same bins as before. Huge positive values and +infinity must clamp to the positive limit, huge negatives and −infinity to the negative limit, and NaN to the negative limit. centre_of and any callers that do arithmetic on indices still need a look, to confirm they handle the clamped extremes without overflowing.